The daemon's main program writes nothing to the log today. A socket that fails to open, a failed accept, a thread that cannot start, SIGTERM and SIGPIPE all pass silently. A start-up does not record which product edition was detected, and a service stop leaves no event row. Operators reading the logs cannot tell whether the daemon came up, why it stopped listening, or when it was told to stop. The main program should log these moments, including start-up per edition and shutdown, so that field problems can be diagnosed from the log alone.

Right now the entry point parses its arguments and sets up the signal pipe and handlers. It then starts the detached signal thread and the worker threads from its table, joins them and returns. The signal handlers only push a code byte into the pipe. The signal thread then calls HandleSigterm or HandleSigpipe. The SIGPIPE handler is empty, and the SIGTERM one only flips g_sigtermOnce. In thread_recv, the results of Open and Accept are thrown away with a void cast, and pthread_create's return code becomes a bare bool. None of these outcomes is recorded anywhere.

The logging machinery exists: CLog, with the Q8_LOG_EVENT shorthand and a dump helper. But main never touches it, and neither does the socket class. My plan is to include the config and log headers here. I will log success and failure around Open and Accept, and log each thread's start, including the rc when it fails. On the first SIGTERM I will write the service-stop event row through CLog's Event call. I will also log SIGPIPE at error level.

One detail matters to me. The work for a signal runs on the signal thread, not in sigterm or sigpipe. If I used the plain Q8_LOG macro, every line would carry the signature of HandleSigterm or HandleSigpipe. That would mislead anyone grepping for the handler. So I am adding a Q8_LOG_AS variant to the log header. It takes an explicit signature string, and I will pass the handler's own signature through constants such as SIGTERM_SIGNATURE. The banner lines use the same variant, so they are attributed to main even though a helper emits them.

Ordering matters. The edition banner needs the configuration, and CConfig must be read before anything changes the working directory, because a relative -f path resolves against it. So CConfig::GetInstance(szConfigPath) happens right after argument parsing. CLog is created after the signal thread starts. That leaves a small window where a SIGTERM would make the signal thread construct the log first. Because the signal thread is detached and never joined, a late signal could also reach HandleSigterm after CLog::DeleteInstance. That still needs a look, since log lines there would touch a deleted instance. Otherwise I create CLog before the worker threads start. The banner prints a rule of '=' characters, then the title, then the rule again. It uses a width per edition (52 for Meridel, 56 for Ondrel) and prints nothing for any other product type. At the end I call DeleteInstance on both singletons after the joins.

The socket class must not depend on CLog's global instance, so it gets a sink. thread_recv calls SetLogSink with the CLog instance before Open, so the socket's own errno-level messages land in the same log. Those cover unlink, socket, bind, chmod, setsockopt, listen, accept and refused peers. Without a sink they are dropped. The setsockopt result becomes a logged error but stays advisory. On the socket side I also want a DumpBody helper that skips bodies whose type carries a secret. I still need to check that helper's type list.

A test should start the daemon with each product type and check the three banner lines and their widths, plus the absence of a banner for an unknown type. It should send SIGTERM twice and expect a single service-stop event and "Q8Net Stop executed" line, with "sigterm called/executed" both times. Each line should be attributed to "void sigterm(int)". It should force an Open failure, for example on an unwritable path, and check the error line. It should also confirm that a relative -f path is still read correctly.